The inventory keys lose track of what is actually in hand. invnext and invprev never stop on the bare hands, so there is no way to cycle back to them. Pressing an empty number key makes lastinv forget the item held before it. The selection is tracked apart from the item the server says is held, so it drifts. Cycling should include the hands, follow the held item, and let lastinv return to the previous real pick, for the Trolls and the Hunters alike.

Right now GameSession keeps a bare slot and previous_slot. choose_slot overwrites them whenever a different slot is chosen, whether or not anything is taken in hand. Pressing an empty slot therefore becomes the "previous" slot, and lastinv answers ITEM_NONE. session_step_slot skips the current slot and stops only at slots whose layout item is held, so the hands are never a stop. Nothing here looks at player_inventory.selected, so after the server answers, the client's idea of the current slot can be wrong. On top of that, slot_layout re-parses the cl_inventory_trolls or cl_inventory_hunters text with an istringstream on every key press.

I want this logic in its own module. Each side gets a cached layout that is re-parsed only when its cvar's change count moves; the stored count starts at -1 so the first use parses. A small pick record holds the current and previous box. The hands take the first free box of the layout. The current box comes from the selected item, so a step from medicine on key 1 stops at the hands on key 2, then goes on to smoke on key 4. The declarations leave this header for the new one, and the old helpers and the sstream include go from the session source. A slot number out of range still answers ITEM_HANDS; the test expects current_box to stay on 3 there, so I will leave the pick alone in that case. A step with only the hands held, already on their box, answers ITEM_NONE, and lastinv before any pick sends no command. A layout with no free box still needs a decision about where the hands sit. The tests should set inventory.selected after each answer, as the server would, and check current_box and previous_box.